When the embedding program stops the connector while a connection attempt, a login or a token renewal is still in progress, the attempt loses its transport and fails. The connector then logs "failed to connect", "failed to login" or "failed to renew token" at error level. These failures come from the program's own stop, not from a fault. Error-level lines for them mislead operators and monitoring. Failures caused by a stop should be logged quietly, at debug level. Real failures must stay at error level.

Each attempt carries an `epoch`. Three places log its failure unconditionally at `qvlog::levels::err`. The first is the end of a connect attempt, just before `on_failed_connect(epoch)`. The second is the two catch blocks in `login`, which rethrow after logging: one wraps the message in a `velkit_error`, the other rethrows as is. The third is the token-renew task, which calls `on_failed_connect` after its log line. None of them asks whether the connector was stopped while the work was in flight. So a stop that pulls the transport out from under an attempt produces the same error lines as a real fault.

The connector has an atomic `stop_epoch_`, which probably tracks the epoch current at the last stop. I'll add one small const helper, `fault_level(epoch)`. It returns debug when `epoch` differs from `stop_epoch_.load()` and error otherwise, and all four log sites will use it. One helper keeps the rule in one place, so each site doesn't carry its own stop check. The logging should be the only thing that changes. Exceptions still propagate, `on_failed_connect` is still called, and the message text stays the same, so callers and retry logic see no difference.

One edge case: a stop that lands just after a real failure also downgrades that failure to debug. That is acceptable, because the program is shutting the connector down anyway. The comparison must be exactly "not equal means stopped since". I need to check how `stop_epoch_` and the attempt epoch relate, to be sure an ordinary attempt with no stop compares equal. A test should stop the connector during a connect and during a token renewal and assert the failure lines come out at debug. It should also assert that a failure with no stop still logs at error.